The shell extension DLL only hands out the audio-conversion context-menu handler. Explorer cannot get the metadata property page: any request for its class is refused with "class not available". The metadata frames also cannot be edited yet. Users should be able to open a file's Properties and see and edit its tags there. The page's dialog resources should come from the language pack when it has them, and from the DLL itself when it does not.

Right now DllGetClassObject loads the TAVSHELL language pack through InitAC and records it with SetTextModule. After that it accepts only CLSID_ConvertShellExt and builds a CClassFactory around CConvertShellExt::Create. Any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. To serve the property page I select a creator function by CLSID and pass it to the same factory. This keeps one refcounted factory path and adds no second factory class. It also means adding the next handler costs one more comparison. I include the page's header so its Create is visible here. Registration of the new CLSID probably needs a check as well, and so does the list of registered switches where "MetadataPage" already appears.

The page shows dialogs, and those templates may be missing from an older or partial language pack. I add ResourceModuleFor(name, type). It reads textModule atomically with the same compare-exchange-with-nulls pattern, because SetTextModule can run concurrently from another DllGetClassObject call. It returns the pack only when FindResourceW actually locates the resource there, and otherwise falls back to instance. The frame editors now get real RunEditor implementations, so the old test that expected Edit to return E_NOTIMPL has to go. Tests should check that DllGetClassObject returns a factory for both CLSIDs and CLASS_E_CLASSNOTAVAILABLE for any other. They should also check that a resource missing from the pack resolves to the DLL module.